When the game context is built on the loader thread, it holds on to that thread's shuffle generator. Later the main thread deals with it after the loader has finished, and by then that generator no longer exists. Shuffling must use a generator that is still alive, namely the calling thread's, unless a specific generator was set on purpose.

Today the gcGameContext constructor sets shuffleRandom to the address of gcShuffleRandom::ForThisThread(), and ShuffleRandom() dereferences it without a check. That generator is per-thread. When the context is built on the loader thread, its generator ends when the loader ends, so a later shuffle on the main thread reads through a dangling pointer. I could capture the main thread's generator at some handoff point instead. That is fragile, because any thread may construct a context. The simpler fix is to leave the pointer null by default and resolve it lazily. ShuffleRandom() returns the set generator if there is one, otherwise the calling thread's. An explicit assignment, as tests and seeded games probably do, must still win. The field comment and the accessor comment should both say what null means.

The test builds the context inside a std::thread, records the address it got there, and joins the thread. On the main thread, ShuffleRandom() must equal ForThisThread() and differ from the loader's address. Assigning an own generator must then be returned as is.